When the port chosen in the settings sheet will not open, OK still closes the sheet and applies every other change. The user then has to reopen the sheet and find the port setting again. Instead, a refused port should keep the sheet open on the port page with nothing applied, so the user can pick another port right away.

Today accept() runs Validate(), then Apply(), then QDialog::accept(). The port is probably tried somewhere inside Apply. When SetPort fails, the user sees the 1032 prompt, but the rest of the OK still lands and the dialog closes. The existing test says so: Bps becomes 1200 and the result is Accepted. I want the port tried first, in a step of its own between Validate and Apply. If the chosen port equals m_settings.Port(), it is not reopened, so UnchangedPortIsNotOpened still holds. SetPort already gives its own reasons, so I only show kMsgSetAgain.

On failure I switch m_tabs to PortPage while m_revertingTab is set. The tab-change handler probably reacts to page switches, and the flag keeps it out of this one. I also update m_lastTab, then focus the combo and select its text. Because the port is taken before Apply, Apply later finds it unchanged and does not open it a second time.

Tests should start on another page and pin down these points:
- After a refused port, the sheet stays visible, is not Accepted, shows PortPage, and Bps and NewOnStart are untouched.
- A held port shows 1120, then the system's reason, then 1032.
- Once the port is released, or fixed to COM1, OK is Accepted and everything applies.